The memory entry points that the host calls still reach services by raw family-table slots, with casts and magic numbers such as 1016. This is fragile and hard to audit. It also gives tests no way to make allocate fail on demand. I want typed service lookups and registration here. The session should also be able to force allocation refusal, so the out-of-memory path can be exercised.

Today allocate calls allocate_large_aware unconditionally. When that returns null, or when there is no step, it frees the block. It then returns null under HOST_ALLOC_NOSIGNAL, or logs and ends the procedure. The end is done by casting s.context()->family[30][4] to host_end_procedure_fn and passing the bare code 1016. register_alloc_entries stores &allocate and &release into alloc1/alloc2 entry slots through reinterpret_cast to host_fn. The pool code and the data-entry registration are moving to s.entry<HOST_END_PROCEDURE>(), DMAP_NO_MEMORY and typed register_entry<...>. This file should follow, so no untyped slot access remains.

I'll gate the allocation on s.refuse_allocation(), the same hook pool_alloc now consults. A forced refusal then takes exactly the real failure path, and release_large_aware gets a null block there, which it presumably tolerates; that still needs a look. The allocator slots aren't keyed by a service ID, so I'll use small typed wrappers, host_alloc_entry and host_free_entry, instead of register_entry. A test should force refusal and check two things: with NOSIGNAL, allocate returns null quietly; without it, the error is logged and end procedure is called with DMAP_NO_MEMORY.